Hosts that drive the instrument with a simulated operator have to pick the target name and the face (left or right) out of the aim prompt text themselves. The test fixture does this with ad-hoc string slicing. Each host should be able to get the target and face from the prompt in one shared, consistent way. Text that is not an aim prompt should yield nothing. A test should cover the cases in which this breaks: names with spaces or Chinese characters, and text that only resembles an aim prompt.

Right now the SimStation fixture's AimByHand finds "照准 " and " 点后按" in the prompt and takes whatever lies between them as the target name. It decides the face with rfind("正镜", 0). Then it does the face-right flip of hz and v itself. Any other host with a simulated operator, such as a command-line loop, would have to copy that slicing. I want one function that builds the aim prompt and one that parses it, declared next to ObservationHost: AimPromptText and ParseAimPrompt, which returns an optional AimRequest. With both in one place, the format cannot drift apart between the writer and the reader. The fixture then calls ParseAimPrompt and hands the target and face to sim::SimulatedOperator::Aim instead of computing the angles itself.

The test should round-trip AimPromptText through ParseAimPrompt. It should cover both faces and several combinations of wanted readings. The names should include ASCII, a hyphen, a space inside a Chinese name, and a name equal to "照准" itself. It should also pin down the rejections. An empty string gives nothing, and so does an unrelated message like "完成任务!". A prompt whose name field is blank gives nothing. So does a prompt that has no face line.